When a user saves a message and types the name without the extension the save adds (for example "offer" rather than "offer.htm"), or types the extension in capitals, the save dialog checks the typed name rather than the page that will actually be written. So it can miss that an existing page is about to be replaced, skip the replace question or the in-use warning, or name the wrong file in that question. The dialog should check, and name, the page the save really writes.

Today OnFileNameOK checks the path exactly as the dialog hands it over. It tests whether that path exists, looks for locked files in its Pull_Files and Push_Files companion folders, and puts that path in the replace question. Only refuses_foreign_places asks places_ for the resolved document_files, and it uses that answer only for its companion-folder and body-parts checks. A name typed without ".htm" therefore reads as new even when the page it resolves to is already there, so the replace prompt and the locked-attachment check never run. With a capitalised extension the question can also name the typed spelling instead of the page being written. places_ already knows the real target through its anchor, so I resolve places once at the top. I take the page from anchor when places is present and fall back to the raw path when it is not. That page drives the existence check, the companion folders and the message text.

To avoid resolving twice, refuses_foreign_places takes the optional document_files directly instead of a path, and its declaration and comment in the header change to match. Its nullopt early return stays, so behaviour without places_ is the same. The test should cover both "offer" and "offer.HTM" against an existing offer.htm. Each should bring up the replace question, and answering No should cancel the save.